The library test sources are not laid out the way the project's formatter would write them. Some statements are wrapped early where they would fit on one line. Others have long expressions broken at awkward points. One include block lists headers out of alphabetical order. Running the formatter over these files therefore produces noise, and anyone who edits a test picks up unrelated whitespace churn in their review. I want these test files brought into line with the formatter's output, so that a format check passes cleanly and future changes only show real edits. No test should change meaning.

In this test file a few statements are wrapped by hand in ways the formatter would not choose. The ASSERT_TRUE around WriteFile in CatalogueNamesThatAreNoPlainFileNamesAreACorruptLibrary splits its arguments across two lines, although the formatter would put the whole WriteFile call on one continuation line. In RefreshGivesEveryUnitOneNewTimeSoDependantsReadAgain, one return concatenates saved with a long MakeBody(...)->Save(0) call on a single line, and that line probably runs past the column limit. The final EXPECT_EQ in that test spreads a one-line lambda over three lines. In OnlyTheFirstLibraryNamedWorkIsTheWorkLibrary, the text initializer is broken after the plus, where the formatter prefers to break after the equals sign.

The cause is drift between hand formatting and the configured style. It is not a logic problem, so the fix is to run the formatter over these files rather than adjust lines by eye. Hand editing would only create the next round of drift. The same pass reaches the sibling test files. It reorders a standard include block alphabetically and re-indents lambdas passed to Run and EXPECT_EQ. I accept that churn because it is a single, mechanical pass.

Two edge cases matter. First, reformatting must not touch string literals, especially the multi-line expected outputs built by adjacent literal concatenation, because their contents are exactly what the tests compare against. Second, the include reordering in another file has to stay safe. Moving cstdlib, filesystem and string among the other standard headers does not change meaning, and the project headers stay in their own group after the blank line. I should also leave comments such as the one after GetAllLibraries() attached to their statements.

For verification, no new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time, or the format check, should produce no further changes, which confirms the files have reached a stable formatted state.